When an agent types a value into the snooze picker's hour or minute field, it should be read the way JavaScript's parseInt reads it. Leading blanks are skipped, a sign is allowed, and trailing letters are ignored. The result is clamped to the field's range, and the current value is kept when nothing numeric is typed. This needs to be testable from C++.

The typed text in the hour and minute fields needs one clear rule, and I want it in SnoozeCalendar as a static invokable, typedTime(text, current, from, to), so QML calls it and a data-driven test can pin it down. The rule follows parseInt. Skip leading whitespace, take an optional '+' or '-', then read ASCII digits until the first non-digit. I stop at ASCII '0'–'9' rather than QChar::isDigit, so other scripts' digits do not count. If no digit follows, the result is `current`. That covers the empty string, "h" and a lone "-". Otherwise I clamp the signed value to [from, to].

A long run of digits must not overflow. So I accumulate in qint64 and cap each step at 1'000'000'000, well past any hour or minute range, before the final clamp and cast to int. Both clamps need std::min and std::clamp, hence <algorithm>.

The tests should cover, with hour 14 in 0..23:
- "7" and "07" give 7, and "23" gives 23.
- "99" clamps to 23, and "-3" clamps to 0.
- " 8" gives 8, and "5h" gives 5.
- The empty, letter-only and sign-only cases return 14.

The QML fields probably need updating to call this instead of parsing on their own; that still needs a look.